Callers and tests build the stress, anchor and support inputs as long positional brace lists, such as {"", "", "125", "125"}. These are hard to read and break quietly if a field is reordered. I want to write them with named fields and leave the rest empty, and the build should stay free of warnings when fields are left out.

StressInput declares bendRadius, cycles, allowCold and allowHot as plain std::string members with no initializer, while allowSource already carries {}. It is an aggregate, so a designated initializer like {.allowCold = "125", .allowHot = "125"} is valid C++20 and the skipped strings come out empty. The catch is that GCC's -Wmissing-field-initializers probably still warns about any omitted member that has no default member initializer. Giving each string an explicit {} removes that warning. Behaviour stays the same, because an empty string is what they held anyway, and the struct stays an aggregate. A constructor would stop designated initializers from working, and turning the warning off project-wide would hide genuine omissions. So I am giving the same treatment to AnchorInput, AnchorSideInput and SupportTexts.

Designators have to follow declaration order. The rewritten call sites need a check against the field order, for example allowCold before allowHot. The existing sheet tests, with allowables of 125 and an empty R and N, should still pass unchanged. That pins down that the unnamed fields still fall back to their defaults.